When the window is closed while a job is still running, the files it keeps to follow that job stay in the temp folder for good, and they pile up over time. The next start of the program should clear out what such a job left behind, but only once that job has actually ended, never while its script is still at work. The taskbar progress, while a job runs and after it ends, should also follow the job's progress in a way that can be tested.

Today RunJob starts watch_ on a job folder with the job's entries, and FollowJob polls watch_.Read() until every file has its mark or scripts_.IsScriptRunning(watchedScript_) reports the script gone. Nothing cleans up a job folder that a closed window abandoned. Deleting everything in the temp folder at Load is not an option, because a script started by an earlier window may still be writing its marks there. So the watch must record which process owns the folder. I move the watchedScript_ assignment ahead of watch_.Start and pass it scripts_.ProcessOf(watchedScript_). Then, at the end of Load, a sweep of GetTempFolder() can remove only the folders whose owning process has ended. The edge cases are folders that hold no owner record, and process ids that get reused. For both, the sweep should leave the folder alone when in doubt rather than delete a live job's marks. How ProcessOf handles a script that has no process still needs a look.

For the taskbar, FollowJob now passes raw Done() and total counts to taskbar_.Show while running and calls taskbar_.End(hwnd, !allDone) once the job ends. I replace both with pure functions of the progress, RunningTaskbar and EndedTaskbar, both fed to taskbar_.Show. That makes the state easy to unit test, and the taskbar class needs a matching Show overload. Tests should pin down three things. First, the sweep keeps a folder whose process lives and removes one whose process ended. Second, the running state reflects done over total. Third, the ended state shows an error when not every file is done and a clean end when all are.